The Search, Block and Convert test fixtures each keep their own copy of the same scaffolding. Each has code that loads a document of given lines into an empty store, and a "Doc" snapshot of every line's text and mark. Search and Block also each have a routine that fills the store until an exact number of bytes is left for an edit. These copies have already begun to drift apart in small ways. Each new test suite would need yet another copy. We want one shared version of these helpers so the suites stay consistent and new full-store tests are cheap to write.

The Search, Block and Convert fixtures each have a static load. It resets the store, clears the rows, pushes the lines below in reverse order, fills the window, and zeroes the cursor, firstCol and modified. Each fixture also has its own Doc struct and doc() walker. These visit the above stack, then the window rows through rowGet, then the below stack, and trim trailing blank lines. Search and Block also carry slack() and fillStoreLeaving(). These push lines of 'f' above the window until exactly `left` bytes of slack remain. The copies already differ a little. Convert's doc() calls the collect lambda for window rows, while the others push the text and mark inline. Nothing differs in behaviour, but the duplication is real.

I'll move all of this into the shared test header, the one that already holds makeDocument and includes the empty store and docstate. It gets loadLines, a DocumentLines struct with text and marks, documentLines, storeSlack and fillStoreLeaving. Free inline functions fit the existing makeDocument style better than a shared base fixture. The fixtures differ in other ways too: Search calls headless_reset after loading, and Block has command(). So each fixture's load and doc() become one-line wrappers. That keeps the test bodies unchanged apart from the slack() → storeSlack() rename and Doc → DocumentLines.

The header needs <vector>. It should not rely on <algorithm> just for std::min, so I'll write the 250 clamp as a ternary. I'll keep the fill loop's tweak exactly as it is. When the remainder after one line would land strictly between 0 and 5, too small for another 5-byte-overhead line, the line shrinks by 5. The final ASSERT_EQ on the slack stays. ASSERT_* inside void helpers works, though the failure only returns from the helper. That is the same as before.

Every caller must be updated, and the old Doc structs and helpers deleted so nothing shadows the new names. Other test files that include the header probably need a look for name clashes with storeSlack or DocumentLines. There is nothing new to test: the existing full-store and block tests that compare before and after snapshots should pass unchanged.